A few lines in the database controller are longer than the project's column limit. The Statement built in hSaveSecurityScopedBookmarks and the column check in hGetBookMarkedFolders both overrun it. The file should follow the project's formatting style without any change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

hSaveSecurityScopedBookmarks builds its UPDATE Statement on one long line. The guard at the top of hGetBookMarkedFolders chains three isKnownColumn calls on one line as well. Both lines run past the project's column limit, so they stand out against the rest of the code, and a formatter run would probably rewrite them anyway.

I will break the Statement constructor after myDb and put the query string on the next line, aligned with the opening parenthesis. I will break the condition before the last `||` so the operator leads the continuation line. Nothing else in the file changes: the SQL text, the parameter numbers, the early return of mySearchValue4 and the order of the checks all stay exactly as they are.

The same cleanup is probably needed elsewhere. A header comment should be rewrapped, an include in another file is out of alphabetical order, and a long assignment in the file-conversion code should be wrapped. Since the compiled logic is identical, no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.